When a nesting run is paused and the spacing or allowed rotations are changed before it resumes, the search keeps treating the layout it found earlier as its best. That layout may now place parts closer than the new spacing allows, or at angles no longer permitted. It can still win at the end and be returned as the result. A best layout found under old rules should count only while it still obeys the current spacing and rotations. The run should also not finish without a best that fits the new rules.

In nest_parts_iterative, the progress callback may rewrite the options between iterations. Today the only thing I do afterwards is call validate_nesting_inputs, so a bad job ends there. The running best, a CandidateEvaluation that iteration results are compared against by their keys, is left alone. If the callback tightens spacing or drops a rotation, the old best can keep beating every new iteration. It then gets returned even though it breaks the current rules.

My plan is to take a snapshot of placement_rules(options) before calling progress and compare it with the rules afterwards. Only when they differ do I check out.result with layout_keeps_rules against parts and the new options, and clear best if it fails. Clearing, rather than re-scoring the old layout, means the next iteration's result replaces the best whatever its keys. This is the point: a layout that breaks the rules must not win on density. Fixed-angle candidates that left the list are dropped elsewhere, so they don't need handling here. If the change loosens the rules, the old layout still passes and stays.

One edge case is clearing the best on the last iteration. The loop would then exit with nothing valid. So the exit condition becomes k >= iterations && !best.empty(), and the search runs on until a fresh best exists. Tests should pin the rule check itself: spacing measured by the free test, an exact-equal gap passes, parts on different sheets are ignored, and parts that never turn count only at angle 0. They should also cover a mid-run change, checking that what the callback sees as best afterwards obeys the new rules, including a change at the final iteration.